The converter reads every TIFF and WebP through the deep, float chain, even when the file holds only 8-bit samples. Such files should be read at 8 bits the way PNG and JPEG are, so they are handled like any ordinary 8-bit image. A 16-bit or float TIFF must still go through the deep chain so no bits are lost, and Radiance and OpenEXR stay deep-only.

Today the converter asks `IsDeepOnlyData` on the first `kCodecSniffBytes` bytes whether a file needs the deep chain. It answers yes when a registry codec claims the data and has no 8-bit decoder. Everything else goes through `LoadPixmapFromStream`, the ordinary chain. TIFF is registered as readable by its deep decoder only, so every TIFF takes the float path. WebP probably does too, since the ordinary chain does not seem to decode it; that still needs a look. Giving both codecs an 8-bit decoder is only half the job, because for TIFF the sample depth sits in a directory that can lie anywhere in the file. The head alone cannot decide it.

So I split the question in two. `DepthNeedsWholeFile` says from the head that a codec must inspect its samples (TIFF, through a `holds_deep_samples` hook). `IsDeepData` decides on the whole file. `JobInput::StartsDeepOnly` reads the whole first file only in that case. When the file is over twice `MaxImageBytes()` or its size is unknown, it answers true so the deep load reports the failure. In-memory input already has all its bytes.

For the narrow side, `LoadNarrowImageFromStream` sniffs the head and seeks back, failing with "cannot read" if it cannot. If the codec has an 8-bit decoder it reads the rest and decodes at 8 bits; otherwise it falls back to the ordinary chain with the watcher. `JobInput::LoadNarrow` switches to it. `ReadImage` does the same, but it sends every TIFF deep so samples keep their depth.

Tests should pin down that:
- an 8-bit TIFF, including grey with alpha, converts through the 8-bit path;
- a 16-bit or float TIFF whose directory sits at the end goes deep;
- an 8-bit WebP loads narrow;
- a TIFF with an unreadable directory fails cleanly.